The "Manuell" training run can only ask kanji picked by a fixed scope: all, the worst ones, a range, a JLPT level or a hand selection. Each of these asks every kanji for the same kinds. There is no scope for training what the memory model says is due now. Users want a "Fällig" choice that asks the due kanji first and then the new ones. Each kanji should be asked only for its own due kinds, so that reviews follow the schedule.

Today trainingQuestions builds the question list from TrainingScope. A TrainingItem carries only its code and its right/partly/wrong counts. Afterwards it drops any item whose record is blank or where isTrainingQuestion says every asked text in settings.asked is empty. The kinds asked are therefore global, and a due list can't say "ask this kanji only for meaning". I add a Due scope and an AskedKinds field on TrainingItem. For every other scope the field is filled from settings.asked. For Due it comes from each due question's own kinds, taken in the order of the due list's due entries and then its fresh ones.

trainingQuestions gets an optional DueList parameter defaulted to empty, so existing callers still compile. The filter can no longer be a plain erase_if on settings.asked. It has to narrow each item's kinds to those its record can still answer, probably through a per-record helper like questionKinds, and keep the item only if any kinds remain. Codes the set no longer holds still drop out. The run's asking code, elsewhere, probably needs to read item.kinds instead of settings.asked. Brace-initialised TrainingItem uses turn into designated initialisers now that a field follows the counts. Tests should pin down the due-before-fresh order, per-kanji kinds surviving, kinds trimmed to what the record has, and non-Due scopes still asking settings.asked.